The server sends a game's header fields with no ";" before the first one, but the record reader expects one, so fields can end up in the wrong places. Saved game files also end lines with bare LF where CR LF is wanted. Both should match the real formats.

MakeStudyRecord builds a header text in the server's field form so that it goes through the same reader as a real server header. Right now it starts that text with ";FF[4]", because SetFromServerText only handled texts that begin with a separator. The server's own text has no leading ";". The tokenizer reads past a leading separator, so the reader is being changed to put a ";" in front itself, which makes field 0 the text before the first ";". If I keep the leading ";" here, the reader gets two separators in a row. That probably gives an empty first field and moves every later field one place over. So this builder has to emit "FF[4];GM[1];SZ[19];..." exactly the way the server does.

The "\r\n;" breaks after the white player and after the result stay as they are, because the reader removes line breaks before splitting. The root and setup parts are built the same way as before. In other places, the readers' tests drop their leading ";", and saving switches to the CR LF output. Tests should check that the study record's players, result, root and setup each land in their own field, and that saved files use CR LF byte for byte.